When a fixed integration interval is moved so far that it meets the analysis' last reading or the end of its ablation, the label today appends the whole explanation to the caption. That crowds the label and never says how many readings the fixed length should have had. The caption should show the readings taken out of the fixed count, like "20s (69/126)", with the reason available as the label's tooltip.

Now, in `UpdateIntegratingTimeLabel` with "FixedInteTime" checked and a non-zero total, `shortFixedInterval` reports a cut interval, and the caption becomes `window(cut->readings)` with `*cut->why` glued on. The reason text probably overflows a label sized for a time and a count. The caption also gives the shortened reading count but not the fixed length's count, so the user can't see how much was lost. I keep the `window` lambda so the time and count stay formatted the same way. I insert "/" plus `variantText(Variant(fixedReadings))` just before its closing parenthesis, and I move the reason into a local `why`. I don't add a second formatting path.

The tooltip has to be set on every call, not only when the interval is cut. Otherwise an old reason would linger after the bar moves back, after the user switches to the non-fixed mode, or when total is zero and the caption is left unchanged. So `why` starts empty and `setToolTip(why)` runs unconditionally before `FixedIntegrationTime` is stored. A test should check three things. First, the "n/m" caption form when the interval is cut. Second, the tooltip holding the reason. Third, the tooltip empty again once the interval fits or fixed mode is off.